The test helpers are scattered. The end-to-end suites pull child-process, simulator, daily-line and rig helpers from app/e2e and app/e2e/tests. The temp-folder helper lives under platform/tests, and the test broker under mqtt/tests. The kill-recovery test also defines its own list of programs under test: the window build when present, plus the service, each with its command line and environment. Any other suite wanting the same "run each program" matrix would have to copy it. The shared test support should live in one place, and the programs-under-test list should be defined once for every suite to reuse.

Today the kill test builds its parameter list locally. It has a Program struct with a name, a command callback taking the TempFolder, and an environment list. It has a PrintTo overload so gtest prints the name, and a Programs() function. When INCUBATOR_MONITOR_PATH is defined, Programs() adds a "Window" entry. That entry copies the executable into the folder so its configuration and statistics sit beside it, and it runs with --echo under QT_QPA_PLATFORM=offscreen. Programs() always adds a "Service" entry, which runs INCUBATOR_MONITORD_PATH with --config pointing at incubator-monitor.ini and --echo. None of this is specific to killing the program. Another suite that wants both programs would duplicate it. The includes also point at helpers spread across app/e2e, platform/tests and mqtt/tests, which couples test code to product directories.

I am gathering the helpers under a testing/ directory. That covers child_process, daily_lines, run_check, sim_log, simulator_process, temp_folder, program_rig, mqtt_states and test_broker. The program matrix moves there too, as programs_under_test.h, exposing a ProgramUnderTest type and a ProgramsUnderTest() function. Here I keep the short name with a using alias, `using Program = ProgramUnderTest;`, so the TestWithParam declaration and the test body stay readable. The instantiation switches to ValuesIn(ProgramsUnderTest()).

One interface choice matters. The shared command callback takes a folder path rather than a TempFolder, so the call becomes program.command(folder.Path()). That keeps the shared header from depending on TempFolder. The window's copy step will still need to build the executable path inside that folder. The PrintTo overload presumably goes along with the type, since gtest finds it by argument-dependent lookup. I need to check it is declared in ProgramUnderTest's namespace, or failure output will show bytes instead of names. The test naming lambda still uses info.param.name, so the test names "Window" and "Service" should be unchanged.

The move touches every file including these headers: the e2e suites, the platform, mqtt, serial and Qt tests, the bench tests and the fuzz check. The build targets and include paths must follow. INCUBATOR_MONITORD_PATH now has to be defined wherever the shared header is compiled, not only for this test, while INCUBATOR_MONITOR_PATH stays optional. The proof is that the kill suite still instantiates both parameters with the same names when the window build is present, and only "Service" when it is not. Each run should still reach its first echoed line within the wait.